When the server makes a bitmap for a sender in another process, the whole pixel buffer is copied into the shared part before it is handed over. That is a full extra allocation and a full memcpy for every result. Bitmaps whose pixels already lie where the sender can map them should be handed over without the copy. Only the small record should still be rebuilt.

Today hand_over checks whether the native bitmap record is reachable by the sender. If it is not, hand_over allocates a wire record in the shared area and a second buffer of bitmap_bytes. It memcpys the pixels across, stores the wire record, and then calls kv_freebitmap on the original. The allocator is also changing so that alloc_bitmap places pixels in the shared area under an area_scope. Once that lands, the copy is pure waste: the pixels are already where the sender maps them. So I compute the bus address of native.data and treat it as shared when it is nonzero and below platform::shared_bytes(). In that case I reuse native.data as the data pointer, and I only allocate (and memcpy into) a buffer when the pixels came from somewhere else.

Ownership is the subtle part. If the pixels are handed over, kv_freebitmap would free them out from under the sender. In that path I PPCFreeVec only the native record. If the wire record allocation fails, data stays null, so the original is still freed whole by kv_freebitmap. The server test has to change. It now expects the pixels as the first block left and the record as the second, and five allocations instead of six. It should also still check that every failure leaves nothing behind.